The TMD writer compresses each slab's chunks on a small pool of worker threads, alongside the calling thread. On a machine whose processors are all busy, that parallel compression makes runs slower, in wall time and in processor time. It also requires the row fillers to be callable from several threads at once. I want TMD output compressed on the writing thread alone. The file bytes must stay exactly what the deflate filter would store. The unchanged-chunk reuse must keep working, and runs that write no TMD output should pay nothing for it.

Today the deflate code keeps a process-wide Pool that is built on first use. It holds up to three detached worker threads, one fewer than the processors in the affinity mask. A fork check rebuilds it in a child, and a generation counter with condition variables hands each run of jobs to the workers. write_direct calls run_parallel over a slab's chunks. Each job fills its chunk into a thread_local buffer, checks it against the stored bytes with inflates_to, and if needed deflates it into a thread_local output buffer. Each thread also keeps its own thread_local Arena for zlib's allocations. Afterwards the calling thread writes the finished chunks in order with H5Dwrite_chunk.

The need comes from measurement. When every processor is busy, the workers compete with the model and the run gets slower in wall time and in processor time, so the threading costs more than it saves. It also brings a lot of machinery: detached threads that are never joined, pool rebuilding after fork, and a rule that RowFiller must only read model data because it may run on several workers at once.

I could lower kMaxWorkers to zero, or pick the worker count at run time. That leaves the pool code, the fork handling and the thread-safety rule on the filler in place, all for a path that no longer earns its keep. The cleaner choice is to remove Pool, usable_processors, pool(), run_parallel and deflate_workers completely and do the work serially. The thread_local Arena becomes one function-local static, reached through arena(). A function-local static is built on first use, so a run with no TMD output never maps its memory. deflate_chunk and inflates_to then rewind that shared arena instead of the per-thread one. Each chunk still gets a fresh deflateInit, so the output stays exactly compress2's. Everything now runs on one thread, so a single arena is enough.

In the HDF5 writer the loop over chunks does it all: fill, compare, deflate if the chunk changed, then write. The slab is still never held whole. The raw chunk buffer and the packed output buffer move to namespace scope so their memory is mapped once and reused across writes. The packed buffer's bound is computed once per call, since every chunk in a dataset has the same chunk_bytes. The reuse condition stays exactly as it was. A chunk is recompressed when its level differs, when it has no stored bytes, or when inflates_to fails. A chunk with empty stored bytes after deflate still falls through to the raw-write path as before.

Several other things change with it. The header loses run_parallel, deflate_workers, and the includes of functional and vector. Its top comment should explain why threads were dropped, so nobody adds them back without re-measuring. The deflate_chunk comment now describes the writer's reusable memory instead of "this thread's". The RowFiller comment drops the warning about calls from worker threads, and append_slab's comment stops mentioning the thread pool. I also need to move the iterator include into sorted order.

For tests, the EveryJobRunsOnce test goes away with run_parallel. The test that chunks equal compress2's output and inflate back should stay and still pass. With one arena reused across calls, it matters that alternating deflate_chunk and inflates_to calls, and several chunks in a row, each give compress2's bytes exactly. It would also be worth checking that a second slab with unchanged chunks keeps their stored bytes, while a changed chunk gets recompressed.